The program can only convert files to PGN from the terminal. Users want `--list` to print one line per game found in the given files, and the analysis and report actions to run without opening a window. Those modes should be scriptable and exit nonzero on failure.

Right now `main` handles `Action::ToPgn` before any window exists. It turns off stdio syncing, builds a `GMimeMessageParser` so mail files can be read, and returns the status from `convertToPgn`. `Action::Window` breaks out to the GUI. The new `List`, `Analyse` and `Report` actions have no branch here, so they would never reach their command-line code. I'll follow the `ToPgn` shape for each. `List` calls `listGames` with the files and the mail parser. The non-PGN fallback in `listGames` goes through `readRecords`, which is why the parser has to be there. Its return value becomes the exit code, so an unreadable file still gives status 1.

`Analyse` and `Report` differ only in output form, so they share one case instead of repeating the block. That case fills an `AnalyseOptions` with `Report` or `AnnotatedPgn`, and takes `nodes` and `jobs` straight from the command. Both new headers need including. `startQuorvane` answers "--list opens no window." for `List`; I should still check how it treats the analyse actions. Tests should pin `--list` parsing, including the rejection of `--list` with `--to-pgn` and of `--list` without files, and that the help text mentions it.